Names that come from files and commands reach the console and the log as they are. A newline, carriage return, escape sequence, NUL or C1 control inside one can split a message across lines, forge a log line, or move the terminal cursor. Each such text should stay on a single visible line, with its control characters shown escaped. Tabs and ordinary non-ASCII characters should still appear unchanged.

This file already holds UTF-8 helpers such as replaceEachIllegalUTF8Sequence and truncate. It has nothing yet that makes control characters visible, so any caller writing a name to the console or into a log message passes raw bytes through. I want one function that callers like the console writer and logUTF8 can share. It returns a copy of the text with newline turned into \n and carriage return into \r. Other C0 bytes except tab, plus DEL, become \xHH. The C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, become \u00HH. Tab stays as it is, and so does every other byte, including multi-byte characters like é. I work byte by byte rather than decoding, because a lone 0xC2 or any other ill-formed input should pass through untouched here. Replacing ill-formed sequences is a separate step. The check for i + 1 being inside the text keeps the scan from reading past the end.

The console and logging code still has to call this function. Tests should check that these come out escaped: "\n", "\r", ESC, an embedded NUL, DEL, and 0xC2 0x9B. They should also check that a tab and é come through unchanged, both on a terminal and when the output is not a terminal.